The playtest runner leans on process-wide state: the loaded game, its file name, the comment count, the play state and the play hooks all live in globals. It resets and fills them by hand, installs hooks globally and must remember to clear them afterwards. The player and storage code are moving to a game held and passed explicitly, so the runner has to follow. Playtesting should load and play a game it owns, with each partida starting clean and no hooks or model data left behind for whatever runs next in the process.

Today `runPlaytest` changes the working directory itself with `std::filesystem::current_path`. It then calls `model::resetModel()` and `model::resetGeneralData()`, reads the file into `model::jogo()` and stores the name in `storage::gameFileName()`. `Tester::install` pushes its hooks through `player::setPlayHooks`. Every partida calls `player::resetPlayState()` and `player::play(true)`, and at the end the hooks are cleared with `setPlayHooks({})`. `placeLabel`, `trail` and `answer` all reach the game through `model::jogo()`. Everything works only because the runner touches the same globals the player reads, and it has to tidy up after itself.

The player is being rebuilt around a session object that owns `jogo`, `fileName` and `nComentarios`. Play becomes an object built from the session and a set of hooks, then run. The global game accessor, `gameFileName()` and the global hooks are going away, and `loadGame`/`saveGame` already take a session. So the runner has to own a `model::GameSession` and hand it around.

I'll make the Tester take the game by const reference and keep it as `m_game`. `placeLabel` gets the game as a parameter. Instead of installing hooks, the Tester returns a fresh `PlayHooks` value, and each partida builds `player::Play(session, tester.hooks()).run()`. I could keep one Play alive across partidas and reset it. Building a new one per partida gives a clean play state by construction, which is exactly what `resetPlayState()` was there for. Nothing has to be cleared afterwards because nothing global was set. The lambdas capture `this`, and the Tester outlives every Play built in the loop, so that holds. Entering the folder goes through `storage::enterGameFolder(session, folder)`. Its failure message and exit code 2 stay as they are.

One catch is the comment count. `parseGameText` used to set `model::nComentarios()` while reading `[DADOS GERAIS]`, and that is being taken out of the parser. So the runner must compute `session.nComentarios` from `countComments(session.jogo.dadosGerais)` itself. Otherwise whatever the player derives from it would silently see zero. `loadGame` counts even after a failed read. The runner returns 2 on a load error, so it only needs the count on success. I mirror the loading order of `loadGame` with `newGame()`, then the file name, then `readGameFile`. The runner doesn't call `loadGame` because it must print the error as a line of text rather than speak it.

Some things stay global and I leave them alone. `base::seedRandom`, `script::setLineBudget` and the script variables are still process-wide. The budget is still set before each run and zeroed after, and the unreached-place sweep still walks up to `min(nLugares, MAX_LUGARES)`. `trail` still dereferences `lugar(place)` without a null check, as it did before. It relies on trail entries being real places.

Tests should pin that repeated partidas with the same seed behave the same as before. A second partida must not inherit the first one's current place, score or categories. The "nenhuma partida chegou" and dead-end findings must still name places correctly through the session's game. A load failure must still print the described error and return 2. Running a playtest must leave no hooks behind for a later play in the same process. The playthrough fixture already builds a Play lazily from its own session and hooks, which is a good model for these checks.